Saving a project rewrites every changed layer in full, even though the project save brings the layers' snapshots to the saved files anyway. Saving should cost only what changed. The map should redraw when a save actually changed a layer's objects.

Right now SaveEditedLayers(keepSnapshots) calls SaveLayer(layer, !keepSnapshots) for every changed layer and only tracks whether all of them went through. WindowProjectHost::saveEditedLayers always calls SaveEditedLayers(true), so a project save keeps the snapshots and SaveLayer cannot tell whether they will later match the files. For that reason it cannot write changes over the files in place. I add a second parameter, snapshotsFollow, and pass it on to SaveLayer. WriteProject sets it from keepSavedState through the host. A "save as" copy leaves it false, because there the original's snapshots must keep the last saved state and must not be written through.

I also add a counter, FLayersSaved, that grows on each successful layer save. Code that redraws can then compare it before and after a save, instead of redrawing every time. The redraw side probably still needs wiring, so I'll look at who reads the counter. A test should pin down two things. First, a project save with snapshotsFollow writes in place and leaves the snapshots equal to the files. Second, "save as" still puts back the original's last save.